The test host is a parallel copy of the embedded default host. It has its own in-memory books, resource texts, scripted forms driver and file and folder choices, and the Qt test host wires its own forms driver and dialogs. Tests therefore exercise a host that is not the one the program runs, and the two can drift: book ordering and dialog wiring are already duplicated. I want the test host to be the real default host on an in-memory database, with only recording and quiet message windows layered on top. Whatever the program does, the tests should then see.

Today RecordingHost implements host::HostLibrary directly and inherits enable_shared_from_this. It keeps a private State that re-creates the default host's books, a hostkit::ScriptedDriver, queues for folder and file choices, and a long list of member vectors and counters for everything it logs. Records are plain maps kept in insertion order. The Qt test host overrides Folders, FileDialog and Forms with its own QtFormsDriver, QtFolderBrowser and QtFileOpenDialog. It also feeds the driver a hand-written BookLister built from Records(). So both test hosts are hand-assembled copies of wiring that production already has, and any difference is invisible to the tests.

I'll make RecordingHost derive from hostkit::DefaultHost, running on an in-memory database. The books, the resource module, rounding, the dialog frame, the scripted driver and the scripted choices then come from the real host. RecordingHost keeps overriding only what it must observe or tame. Message windows show nothing and answer 1. The line converter is the identity unless a test sets one. Wait indicators, the startup object, error contexts, the app, books, folders and utility are wrapped so that calls get noted. FileDialog and Forms are no longer overridden here. Record becomes hostkit::BookRecord, so test records are the host's own type, and AddRecord takes it by const reference. The static DefaultText goes away, and Text answers from the module "NorvFormRes" unless SetText overrides it. QueueFolderChoice, QueueFileChoice and Driver leave this header; tests that use them probably need to reach the base host's equivalents instead, and I have to check that.

The log moves out of the host object into a HostLog held by shared_ptr. Host objects such as a wait indicator or a message window can outlive the host that made them, for example when the component releases one late. With a shared log they still have somewhere to note their release, rather than writing into a destroyed host. That is also why enable_shared_from_this is no longer needed. HostLog::BookOp both records a book call and raises a failure armed with FailNext, and it does so once. Small setters like SetText, SetConverter, FailNext, KeepCallLogs and OnRelease become inline writes into the log. FileDialogRequests turns non-const and out of line, because the requests now live with the base host's file dialog rather than in a member here.

For the Qt side, QtTestHost stops building its own driver, folder browser and file dialog. It builds the program's UI services over qt::DatabaseBooks(database()) and installs them into the host. The dialogs then read books straight from the database, and RecordingBooks can be deleted. ScopedQtHost goes too. DialogTest creates the host with make_shared and installs it. TearDown uninstalls it first, so late releases land in the shared log, and only then checks the screen user for problems and pending answers. Those checks now go through a user() accessor, not three forwarding methods.

There is one edge to watch. Book order now follows the database, not insertion: REFCurrencyRate by IDC, other books in key order. The form-dialog test that lists the cbType combo has to expect "GR  Grynųjų kursas" before "LB  Lietuvos bankas". Any other test that relied on insertion order will need the same adjustment. KeepCallLogs still has to suppress the book-call, release and RoundMoney logs for the fuzz target.

The tests should pin down several things. Records come back in the documented order. FailNext fires exactly once. Releases are named by kind and creation number even when an object is freed after the host is uninstalled. Message windows answer 1 without showing anything. The Qt dialogs list book entries from the in-memory database.